Rename records hold each entry as two full paths, and the code keeps splitting them apart to recover the parent and the names. That leaves room for an entry whose old and new paths have different parents, which a rename within one folder never has. Entries should hold one parent folder and the old and new names. A record in the earlier form that describes a move should be ignored as damaged.

Today ConfirmBatchRename builds each planned RecordEntry from JoinPath(row.parent, from) and JoinPath(row.parent, to). Elsewhere, code takes those paths apart again. undoOne calls SplitPathView on newPath and oldPath to rebuild a ListedFolder. forEachLine slices both paths at the old path's last separator. staysInParent has to check that both parents match the listed one. So these readers re-derive the parent and the names and have to guard against entries that disagree. I want RecordEntry to hold the parent, oldName and newName directly. Here that means passing row.parent, from and to. The full paths stay available through oldPath() and newPath() for the lookups that still need them.

Once entries are shaped this way, a move cannot be represented at all. staysInParent shrinks to checking that both names are plain names. The undo planner, readToUndo and the tests all move to the new fields or the accessors. What is left to check is how the parser turns older lines that hold full paths into these fields, and that it rejects a line in that form whose two paths name different parents. Tests should pin two things. The written record lines should be unchanged, with a parent line followed by names. An earlier-form line describing a move should be treated as a damaged record.